The command line's --help should name every window the program offers under the «&Элемент» menu, including those inside its submenus, using the same captions as the menu. Users who read the help need to find each window they can open. The help and the menu must not drift apart as windows are added, so a test should catch any menu caption the help does not mention.

The main-window tests already check the menu captions and their access keys in order, for example the submenus "N5", "N33" and "N11". Nothing yet ties those captions to the text that `--help` prints. The other work adds windows that are created on first showing, such as SmdCode and PrintedCapacitorCode. That makes drift likely: a new menu item could ship while the help stays silent about it. I want the help to state each caption on the way through «&Элемент», and a test that fails when it doesn't.

I don't want to copy a second hardcoded caption list into the test, because that would drift too. Instead the test builds an `App`, asks `cli::answerCommandLine` for the `--help` output, and walks the real "N3" submenu. The walk is recursive through a `std::function`, so a lambda can call itself for nested submenus. Each action's text has its `&` stripped, since the help shows plain words and not accelerator markers. Submenu entries count as well as leaves. The failure message is the missing caption, so the report says what is absent. I also count the visited actions and expect 16. Otherwise a renamed or empty menu would pass without checking anything, and the count also notices an added item. Walking the menu does not require the lazily created windows to exist, because their menu actions are already there.